The conversion always writes a 44100 Hz WAV with the fast-loader layout, and the playing time in the window's footer assumes that rate. Runs should be able to use other tape layouts and sample rates. The footer time must then match the rate actually written.

Today TForm1::ShowWritten takes only the output name and the sample count. It builds the footer from the file name and PlayingTime(Samples), and PlayingTime divides by the fixed TConversionPlan::SampleRate. The interface comment says the samples are at 44100 Hz. Once the run takes its rate from the user's settings, that hard-wired divisor gives the wrong playing time for any other rate. So I carry the rate through instead of recomputing it in the window. The run already holds it in Plan.SampleRate, the rate it actually wrote, and it passes that rate to ShowWritten along with Plan.DataSize(). PlayingTime then takes the rate as a parameter.

The TConversionUser virtual, its default body and the TForm1 override in the header all change signature together. The fitting of the name beside the time in Label10 stays as it is. The form test's expected footer now calls PlayingTime(Size - 46, 44100), which pins down that the window's default rate still produces the same text. A case at another rate would be worth adding to check the divisor.